When a long scan hits a stretch of bad sectors on a failing card, the chunk reader retries them one sector at a time. Each read can hang for a long while, so pressing stop does nothing until the whole chunk is finished. A stop should end that sector-by-sector retry at once.

Today ReadChunkPastBadSectors reads the chunk whole. If that fails, it falls into a loop over the remaining sectors, calling device.ReadAt for each one. That loop only leaves at the end of the medium, when the medium is gone, or when every sector is done. The callers check their stop token between chunks, but a chunk of hanging sectors can hold them for minutes. So I am passing a std::stop_token into the function, defaulting it so other callers keep compiling. I check it before each single-sector read. I do not try to interrupt a read that is already running, because one read can still block and I cannot cancel it from here.

On a stop, I zero-fill the rest of the buffer and report the chunk as complete. I set done to wanted, so the callers do not mistake the stop for the medium ending and show the "medium ended" message. A new stopped flag in ChunkRead tells callers the truth. The raw scan, the lost-folder scan and the carver's ReadChunk all need the token passed through. A test should request the stop before the fallback loop starts. It should then check that no further per-sector reads happen, that sectors equals wanted, that the tail is zeros and that stopped is set.